The density and force phases of the solver say what they compute but never why. Someone reading StoreDensityState, AdvanceDensities or the force-row setup cannot tell which equation of state is used, what the sound speed is for, why the mass changes with density, how the density is stepped and guarded, or why gravity is scaled by density rather than mass. Comments beside this code should state the physics and the formulas it implements. They should match the pair-kernel notes in the other file, so the model can be checked without reverse-engineering the arithmetic.

Right now StoreDensityState stores the density and what the force pass derives from it: the reciprocal, P, c and the mass. AdvanceDensities advances each density by its rate, guards it and computes the seventh powers four lanes at a time. The force-row setup seeds the sums with gravity scaled by density. The comments describe only the data flow. The model behind it is left for the reader to rebuild: a Tait pressure with exponent 7 and an extra factor rho, an adiabatic sound speed taken of |P|, and a mass of rho times PARTICLE_AREA. The kernel file is getting derivations for DensityTerms, the pair force and the boundary push. It already points back to AdvanceDensities for where the constant factor and the step are applied, so this side should state the same things.

I plan a physics paragraph above each existing comment and will leave those comments alone, since they still describe the mechanics correctly. The order is: the equation of state above StoreDensityState, the density step and guard above AdvanceDensities, and the gravity and row factors above the force operands. I will spell out the odd parts, because those are what a reader would otherwise "fix." The density step has no TIMESTEP factor. The guard resets out-of-range or NaN densities to DENSITY_RESET instead of clamping them, with the bounds [0.3, 0.4] around the rest density 0.35. Mass is not conserved per particle. The force sums serve as accelerations and are never divided by a mass. P goes negative below the rest density, which is why c uses |P|.

I am changing no code here, so behaviour stays the same and no test result can move. What does need care is that each stated constant and formula agrees with its definition and with the wording in the pair-kernel comments. Before finishing I still need to check DENSITY_GUARD_LOW/HIGH, DENSITY_RESET and the factors ForceTerms reads (P/rho^2, -m P_KERNEL_FACTOR, XSPH_EPSILON m) against their definitions.